There are two base64 encoders' worth of logic living in one place: the URL-safe encoder has its own hand-written bit packing, and the utility module can decode standard padded base64 but cannot produce it. Standard padded encoding should be available next to the decoder, and the URL-safe output must stay exactly as it is today.

Right now base64url packs each three-byte group into four characters itself. It uses a table ending in '-' and '_', and for a trailing one or two bytes it emits two or three characters with no padding. The utility module already offers base64_decode and base64_decoded_size for standard padded text, but nothing that encodes. So I am adding a standard, padded encoder there, declared in the header beside the decoder. It uses the same bit logic with the '+' and '/' table and appends '=' for short tails. base64url then becomes a thin wrapper over it: strip trailing '=', then map '+' to '-' and '/' to '_'.

I could give the shared encoder an alphabet and padding parameter instead. Post-processing keeps its signature plain, and an extra pass over a short string costs little. Trimming only trailing '=' is enough because the standard table never contains '='.

Tests should check that base64url output is unchanged for empty input and for inputs of one, two and three bytes. They should also use bytes that land on the last two table entries, so the '-' and '_' mapping is exercised. The new encoder should round-trip through base64_decode.